When a FAT volume is opened for recovery and it is truncated, or its boot sector names a root-folder cluster that doesn't exist on the volume, the scan carries on with no word to the user. The user should get a plain warning for each problem, so they know results may be incomplete and why.

Today FinishOpen in CFastFatRecovery wires up the signature context, sets open_ and returns success. It never checks whether the volume is damaged, even though volume_ already reports missingBytes(), declaredBytes(), partitionBytes() and rootClusterDamaged(). The base ScanLogEngine now keeps a deduplicated, mutex-guarded list of warning sentences that ScanWarnings() exposes while a scan runs. So after a successful open I add a small NoteVolumeDamage step that records the damage there, rather than failing the open. A cut-short or bad-root volume can still yield files through signature scanning, so refusing to open would throw that away.

The sentences come from the shared helpers in volume_warnings.h, VolumeCutShortWarning and DamagedMetadataWarning. Other engines can then phrase the same damage the same way. For the root cluster I include the number from geometry().rootCluster so the user sees which value is bad. I should check whether ClearWarnings needs calling when an engine reopens. Tests should cover three cases: a truncated image gives one cut-short warning, a bad root cluster gives a warning naming that cluster, and a clean volume gives none. A second open should not duplicate the warnings.